When saving a recording fails (the store refuses, the disk is full, and so on), Corvane shows the error and then throws the recording away. This happens on Save, on Email, when the size limit is reached, and when the user leaves the screen. Hours of captured audio can vanish because of a passing problem.

A failed save should keep the recording whole and stopped, so the user can try Save again once the cause is fixed or press REC to discard it. This should hold even after the screen closes. If the program quits first, the user should be told plainly that the recording is lost. The app should also avoid needless copies of large recordings.

Today `saveRecording` builds the new row by copying `receivedData`, a `std::string`, into a fresh `Bookmark::Bytes`. On failure it calls `presentStoreFailure` and returns false. Every caller then runs `endRecording` whatever the result. `cancelAndSave`, `recordingLimitReached`, `applicationWillTerminate` and `viewDidDisappear` all end the recording after the save attempt. `cancelAndEmail` even ignores the result and mails `receivedData` before ending. So a failed save is announced and the audio is dropped a moment later. The cause is that "stop the download" and "forget the bytes" are bound together in `endRecording`, and the save has no state to fall back on.

I want a stopped-but-kept state. `stopRecording` cancels the connection and moves the bytes, without copying, into a shared immutable buffer. It stores that buffer in `stoppedRecording_` together with the URL and the stop time. It returns early if the state is already set, so repeated saves reuse the same buffer. The recording's name is built from the stored `stoppedAtMs` instead of the current time, so a retry produces the same name. `saveRecording` returns a `store::Failure`. On failure it keeps the recording look, and on success it clears the state and shows the idle look. `isRecording` must count the stopped state as recording, so Save retries and REC, through `startConnection`, discards it via `endRecording`, which now resets `stoppedRecording_` as well. Sharing one buffer also lets the row and the mail hold the same bytes. That is why `displayComposerSheet` should take a shared pointer, and `receivedData` becomes a `std::vector<uint8_t>`. The header and `Bookmark::Audio` probably need matching changes, and I need to check that `updateSite` accepts the shared buffer.

The hard case is `viewDidDisappear` when the screen is being popped. Nothing remains to hold the kept recording. I could write it to a file instead, but the store is the thing failing, and a side file would need its own recovery path. Instead, an alert object that owns the audio takes over, with Discard and Save Again buttons. It sits in a static list so it outlives the screen. Its click handler grabs `shared_from_this` before calling `forget`, so it is not destroyed mid-call. While that list is non-empty, it observes `kApplicationWillTerminateNotification` and makes one last store attempt for each entry. If that attempt fails, the user gets a "Recording Lost" message built from `player::recordingLostMessage`. When the screen is only covered, the recording stays on the screen and the user is told it is kept.

Messages need one more consideration. A failure at exit or in the background may come when the window is hidden, so a small `tell` helper shows an alert if the UI is visible and a local notification otherwise. For the limit case, the "reached … MB" sentence is prefixed to the kept message, and "stopped and saved" is shown only on success. Email on failure neither mails nor ends the recording. It grabs the shared audio before `saveRecording`, because a successful save clears the state.

At exit there is no later chance. `applicationWillTerminate` computes the name first, tries once, and reports the recording as lost on failure, with no "try again" wording. It still calls `endRecording` afterwards.

Tests should make the store refuse a write and then check several cases. After Save, the recording is still reported as recording and nothing is stored. A second Save, once the cause is gone, stores exactly the recorded bytes under the name from the stop time. REC instead leaves the store unchanged. Popping the screen during a failure raises the alert with Discard and Save Again, and each button does what it says. Termination with a pending entry either stores it or reports "Recording Lost". The limit path keeps the recording and does not claim it was saved. Email after a failed save sends nothing.